Saving files works in several places, each with its own copy of the same save logic and its own error wording. Some messages are lowercase, and some omit quotes around the path or the native separators. A save into a read-only folder reports only a terse system error. Every save should be all-or-nothing, and its error should be one clear sentence that names the file and says why.

Today WriteMixtureFile and the SaveBytes helper in the sample-data code each build a QSaveFile and chain open, write and commit in one condition. They produce different messages: "Cannot save %1: %2" with native separators, and "cannot write %1: %2" with the raw path. Neither cancels the save file when a short write happens. I want a single WriteWholeFile beside the reading helpers in WholeFile, so each caller becomes a one-line delegation. Further savers are probably coming, such as the table export and printing work now in progress.

The function checks each step on its own. If open fails and the parent folder exists but is not writable, the message says "the folder is read-only" instead of the platform error. If the write is short, it keeps errorString, calls cancelWriting so no temporary file is left behind, and then fails. If commit fails, the commit error is reported. The message puts the path in quotes and ends with a period. The mixture test's prefix check must change to expect the quoted path. It should still pin down that nothing exists at the target after a failure.